zalvar-calc --batch works through its input lines one at a time on a single thread, so large batches cannot use the machine's other cores. Batch runs should spread the lines over several threads and still write the same JSON output. Users should be able to choose the thread count with --jobs, which only makes sense with --batch. The benchmark of the whole batch process should measure both the single-threaded and the every-core case, so the speed-up can be seen and watched for regressions.

BM_BatchProcess builds a corpus file of a given number of lines. It runs zalvar-calc with --batch and either --json or --json=compact, and times the process by hand. Its arguments are the line count and a compact flag. Batch work is moving out of the main program into its own runner, which takes a thread count. When --jobs is not given, that count falls back to DefaultJobs(), which probably means every core. The benchmark has no way to ask for a thread count, so it can only measure the default case.

I'll add a third argument, jobs, to the benchmark. When it is 0, no --jobs is passed and the default applies. Otherwise " --jobs N" is inserted before the input redirection. Leaving the flag out for 0 is better than passing --jobs 0, because the parser only accepts values from 1 to 64. It also keeps the default path the one being measured. I'll extend the two Args rows to four, covering compact and non-compact, each with jobs 0 and jobs 1. That puts the parallel result beside a single-thread baseline under the same conditions. ArgNames gains "jobs" so the reports stay readable.

Elsewhere, the parser needs --jobs registered as a value option. That means the GivenOnce options array grows to 23 and the static_assert has to still hold. --jobs also has to be kept in Open(), and the parser should reject --jobs without --batch. Tests should cover a few things: --jobs out of its range is refused, --jobs without --batch is refused, and multithreaded output is byte-identical and in the same line order as output from a single job.